When the database session breaks mid-run, the vacation carry-over step keeps going. It logs an error line for the last-year look-up and then one for each year it tries to insert, which floods the log with misleading lines. It should stop at once and log nothing, and leave the report of the breakdown to the driver, as the other phases do.

Today Urv_Years_Extend treats any nonzero rc from Urv_LstJhr_Get as an ordinary failure. It logs "Letzten Urlaubsvortrag ermitteln", falls back to the year of RunDate, and loops. In the loop, every Urv_NewJhr_Ins result other than 0 or -1 gets its own "Urlaubsvortrag einpflegen" line, and the next year follows. With a dead session, each of those calls probably fails again, so the log fills with per-year noise that hides the real cause.

The day, time-group and BAK phases are gaining the same guard: after a failed call, check Sql_Rt_Broken() and leave unlogged before printing. I'll follow that. I place the check inside the existing error branches, so the normal path and the -1 "already exists" path stay as they are. The header comment needs one sentence saying a session-breaking failure ends the loop unlogged. A test should break the session at the look-up and then at an insert. It should assert that no RunLog line appears and that no further inserts are attempted.